Opening a second writable connection to the station's database fails outright if the station happens to be committing at that moment. Secondary workers, such as the history worker and the index build, should wait briefly for the lock and then open, instead of erroring out.

Today the TSQLiteDatabase constructor opens the file and forces SQLite to read the schema with a count over sqlite_master. That way a file that is not a database is refused at construction. No busy handler is installed, so if another connection holds the file, for example under BEGIN EXCLUSIVE during a commit, the schema read gets SQLITE_BUSY at once. It falls into the same error path as a corrupt file and the open throws. The obvious fix, a permanent busy timeout on every connection, would change how a writer's own statements react to a lock. Those currently answer immediately, and I want to keep that. So for non-ReadOnly modes I set a 5000 ms busy timeout just around the schema read and reset it to 0 afterwards. ReadOnly is left as it is.

The error path for a real non-database file is unchanged. It still throws, just possibly after waiting if the file is locked. A test should take an exclusive transaction on one connection, release it after a short delay from another thread, and check that constructing a second connection meanwhile does not throw.